The editing dialogs (elements, nodes, loads, groups) each build the same Delete/Apply/Cancel button row and each hand focus to a field in their own slightly different way, so text selection on focus is inconsistent. They should share one layout and one focus behaviour.

Today ElementsDialog::refresh sets focus on the target the editor asks for, and only selects the text when the target is a QComboBox with a line edit; a plain line edit is never selected. The nodes and groups dialogs do the opposite, selecting a QLineEdit only when selectFocusText is set and never touching combo boxes, while the loads dialog does both. The constructors repeat the same four-widget button row with a stretch after Delete. The rule I want everywhere: a number box always gets its text selected ready for retyping, and a text box only when the editor flags a refused value.

So I am moving both pieces into the shared dialog support code, as a button-row builder and a focus helper that takes the target and a selectText flag, and tolerates a null target. ElementsEditor probably has no selectFocusText flag, so I pass false, which keeps its current behaviour exactly. Nodes and groups gain combo selection as a consequence. Tests should pin that an element number box gets fully selected on focus, that a line edit stays unselected when the flag is false, and that no target leaves focus alone.